The map definitions reader accepts any place position, however absurd. A place with an extreme coordinate, such as the most negative 32-bit integer, or a marker or hit-area corner millions of pixels away, is stored as given. Working out the default corner from it, and the later hit-test arithmetic, can then overflow. Positions that lie far off the stage should be refused like the other hostile lines: the place stays unset and a diagnostic names the line. The rest of the script should still load.

In the `:POS` section, `ParseMapDefinitions` binds a reference to `d.places[n]` and writes `ParseLooseInt` results straight into it. When fields 3 and 4 are empty, it derives `px` and `py` as `std::max(p.x - 20, 0)` and `std::max(p.y - 100, 0)`. With `x` at -2147483648, the subtraction overflows right there. Nothing bounds explicit `px`/`py` either, so a value like 99999999 reaches the marker's hit area unchecked. The reader only rejects place numbers outside 1..50.

I'll add a public limit of 100,000 pixels, checked inclusively in both directions. Clamping would invent a position the author never meant. Widening or saturating the hit-test arithmetic would spread the fix across every consumer. Refusing the line fits the existing "left out and named in the diagnostics" contract. I'll parse into a local `MapPlace` and copy it into `d.places[n]` only once it passes. That way a rejected line leaves the slot at `kUnsetPlace` rather than half-written. The check on `x` and `y` has to run before the default corner is computed, so the subtraction never sees a wild value. A second check then covers `px`/`py`, whether supplied or derived. Both paths use the same diagnostic text.

The header comment should list the new rejection reason. The fuzz harness should trap if any of the four coordinates of any place falls outside the limit. In the existing hostile-lines test, I'll add a place with the minimum 32-bit `x` and another whose explicit `py` is 99999999. Both should stay unset, and the expected diagnostic count should grow by two.